Two problems. First, the game's wait between ticks wakes up about once a millisecond to check for the next period, which burns wake-ups for nothing. It should sleep until the period comes. Second, "C: continue from level" is offered for any recorded furthest level, even one the hero cannot play. It should be offered only for a playable level.

Today `Wait_For_Tick` loops on `rest(1)` until `Timing_Handler` sets `timing_signal`. That is a thousand wake-ups a second instead of one per tick. I'll have the timer call a new `Tick_Has_Come`, which sets `timing_signal` and posts a semaphore, and the wait sleeps on `sem_wait`, retrying on EINTR. `timing_signal` stays the real sign that a period came. After waking, I drain leftover posts with `sem_trywait` so periods missed during a long tick merge into one. A stray post then costs one extra loop, never an extra tick. The `BLUEJAY_SPIN_WAIT` build keeps polling for comparison. Tests should pin down that three posts give one immediate tick, and that the following wait lasts at least until the timer's next post.

The title checks only `progress.furthest_level > 0`. That lets through a level at or past `NUMBER_OF_LEVELS`, or one whose `Hero()` is null. `Continue_Level` will return 0 in those cases. Both the drawn line and the C handling will use it.